When a measurement covers only part of a channel's pass band, the automatic equaliser summary gives no hint that the rest of the band was left unequalised. Users could take the fit for a whole-band correction. The summary should warn them, in both Chinese and English, and give the pass-band edges in Hz.

FitSummary builds its lines from the EqFit result. It gives the fitted range, the before and after residuals, then one line per non-flat band. The fitter now fits only the part of the pass band that the measurement covers, and it sets fit.partial together with fit.passLowHz and fit.passHighHz. The summary never reads them, so a fit over 300–700 Hz of a 20–20000 Hz band looks like a complete result. I add one warning line right after the residual lines and before the band lines, using tr2 like the other lines. It names the pass band, not the fitted range, because the range line already gives what was fitted, and the point of the warning is what was missed.

The pass-band edges are ints, so std::to_string prints them cleanly, with no trailing decimals. Ends within the grid step count as covered, so a 19–21000 Hz measurement gives no warning. The fitter tests pin that flag down. A summary test probably only needs to check that the warning line appears exactly when partial is set.